When the node dialog opens, its metrics arrive only after the console has fetched metrics for every other node in the cluster. That once-a-minute sweep feeds each node's proxy series, and it runs first. On a large or slow cluster the dialog sits empty for a long time, and the sweep keeps a cluster connection busy the whole way through. The open node should be fetched at once and on its own period, whatever the sweep is doing. The sweep should still cover every other node about once a minute, in summary order, and no single run of it should last long.

Today pollNodeMetrics does two jobs. Under mu_ it checks whether kSweepEvery has passed since lastSweep_. If so, it stamps lastSweep_ and collects every summary node except the open one. It then calls GetNodeMetrics for each of them in turn, and only after that fetches the open node and calls finishPoll. The old test encoded this order: the other nodes in summary order, then node 2. Opening the dialog kicks this poller, so a kick that lands when a sweep is due makes the operator wait for the whole sweep. The sweep is serial and can be long on a big cluster.

Fetching the open node first inside the same function is not enough. A dialog opened, or switched to another node, while the sweep runs would still wait for the poller's current run to finish. So I give the sweep its own poller, NodeSweep, with kNodeSweepPeriod. It sits after NodeMetrics in PollerID, kPollerCount goes to 9, and the comments that counted pollers change with it. pollNodeMetrics keeps only the open node. I considered running the sweep's calls in parallel, but that would only load the cluster harder, which is the opposite of the aim.

To keep any one run short, the pending nodes live in a deque, sweepLeft_. A new sweep is loaded only when sweepLeft_ is empty, kSweepEvery has passed since lastSweep_, and the summary has nodes. Without that last condition, an empty summary would stamp lastSweep_ and postpone the first real sweep by a minute. Each run reads its slice from app_->nodeSweepSlice() and pops and fetches nodes while the steady clock is before the slice end. It then returns, and the next run goes on from where it stopped. The slice uses steady_clock and not the app's injected clock, so the test clock only governs when a new sweep begins. The slice bounds when calls may start, not when they finish: a call started near the end can overrun it. The open node is skipped at the moment it is popped, not when the list is built, so a dialog opened mid-sweep is not fetched twice. A cancelled context returns mid-run, and the node already popped is probably dropped for that round. That is tolerable because sweep failures are silent anyway.

The App needs a NodeSweepSlice option, so the fixture sets it from sweepSlice_, which defaults to kNodeSweepSlice and can be overridden per test. I also add NodeCalls and WaitNodeCalls helpers, because several tests now poll for node calls made after a mark.

The tests should pin four things. First, SetOpenNode(2) alone yields exactly one node call, for node 2. Second, a RefreshNow kick then yields the other nodes in summary order plus one call for node 2 somewhere among them. Third, with each node_metrics call slowed to 800ms and the dialog opened on the last node mid-sweep, that node is fetched once and before the fourth node. Fourth, with a 400ms slice and 300ms latency, a run starts at most two calls. Repeated kicks then finish every node exactly once, in order. Another kick makes no calls until the clock passes a minute, after which the next sweep starts at the first node.

I also add a test that removing a different profile while an action's verifying read is slow leaves the active session alone. The action still ends Confirmed, there is no new activation record and no fresh session read, and the live series keep growing. This guards the session against being disturbed while its pollers change, and it probably needs a look at how Remove treats a profile that is not active. Separately, the client tests use a new ConnectionLife option that ends reused connections after a set time; it is related only loosely to this work.